Every frame today, each image view draws its picture again, even when the picture is a still one that has not changed. Still pictures should be kept between frames and drawn again only when they change. Animated images, GIFs and image sequences must still update on each frame.

The View base class is gaining a way for a view to say that its drawContent depends only on state whose every change calls setNeedsDisplay. It adds keepsDrawnContent, which defaults to false, and drawnContentRect, which defaults to the bounds. ImageView draws its image, or its highlighted image, in drawContent and does not opt in yet. I want ImageView to opt in only when that promise holds. There are three cases where it does not. A subclass may draw more and may not call setNeedsDisplay, so I require typeid(*this) to equal typeid(ImageView), as Label does. An animation sequence changes on every frame, so isAnimating() or a non-empty animationImages_ rules keeping out. An animated GIF advances from gifStart_, so the shown image must also not be isAnimated().

For drawnContentRect, the image chosen must be the same one drawContent uses: highlightedImage_ when highlighted_ is set and a highlighted image exists, else image_. A resizable image fills the bounds, so the bounds are the answer. Otherwise the content mode can place the picture outside the bounds, for example with center mode or an oversized image, so I union the bounds with rectForContentMode using the new Rect::unionWith. Tests should cover three things. A subclass and an animated image keep nothing. A still image keeps its drawing. The rect returned for a centered oversized image extends past the bounds.